When a meeting is not split into topics, every segment is filed under a placeholder name, which is just the meeting's own title. The web meeting page already swaps that useless name for the topic's analysed title. The Slack-style meeting summary and the per-topic share message do not. They still print the placeholder as the topic heading, so every topic reads the same. All three places should pick the same topic name. A topic that has neither a name nor a title should fall back to a numbered "Topic N" label rather than "Segment".

Today format_meeting_summary takes "Final Name", falls back to "Title" only when the name is empty, and trims the result. format_segment_message does the same without trimming, and falls back to the literal "Segment" when there is no Title key. Neither uses the meeting's folder_name, so neither checks whether the name equals phase4::placeholder_for(folder_name). The meeting page context in another file does know this and handles it inline. I want one rule shared by all three. The rule: trim both Final Name and Title; use the title if the name is empty, or if the name is the placeholder and a title exists; otherwise keep the name.

I'll make that a free function, topic_name(segment, folder_name), declared where the page code can reach it. The page code can then drop its own copy and its phase4.h include, and the formatter file takes that include instead. format_segment_message needs the folder_name, and it also needs the position to build "Topic N". So rather than add a third string parameter, I'll pass the whole meeting and an index. The function reads title, date and folder_name from the meeting and picks the segment with list(meeting, "segments").at(index). The route handler already checks the bounds, but .at() still throws if a caller passes a bad index. The numbering is index + 1, which matches the page's segment_index + 1, so "Topic N" reads the same in both places. Every caller of format_segment_message has to change. The share route is one, and I should search for any others.

Edge cases for tests:
- A placeholder name with an empty title must keep the placeholder, not go blank.
- Whitespace around the name must not stop the placeholder match.
- A segment with neither a name nor a title should produce "Topic 2" at index 1.
- Normal named topics should come through untouched in both the summary and the share message.